The benchmarks run against whatever settings the user happens to have, so results depend on the machine's configuration and a run may read or even change the user's real settings. The benchmarks should run with every setting at its default and leave the user's configuration untouched.

This header sets up shared benchmark state, such as the stopped observer that StoppedObserver installs as TheObserver. Nothing in it points settings anywhere, so settings are probably resolved from the user's XDG config folder. That makes timings vary with the user's choices, and any code that saves settings could overwrite them. I want a small RAII helper a benchmark can hold. Its constructor creates a fresh folder under temp_directory_path, named with a std::random_device suffix so parallel runs do not collide, and points XDG_CONFIG_HOME at it with setenv. Its destructor removes the folder through remove_all with an error_code, so cleanup never throws.

Redirecting the environment is less invasive than threading a settings path through every reader. It only works if the helper is constructed before anything reads settings, so I still need to check whether settings are read once and cached early. I need <cstdlib> for setenv and must check that <random> and <string> are already included. A test should confirm that a benchmark run leaves the real config folder unchanged and that the scratch folder is gone afterwards.